The sources no longer match the project's formatter settings. Running the formatter over the test files, the public attribute enum, the attribute table and the error-text switch rewrites many lines, so any real edit comes with unrelated whitespace churn and a format check would fail. I want the tree to be exactly what the formatter produces, so that a second run changes nothing and later reviews show only real changes. Behaviour must not change: the same attributes, error codes, messages and test cases as today.

In the panel tests the code is aligned by hand. The comment after `char type` in `AttrError` is padded to line up with its neighbours. The nested ternaries in `AreReportedAndChangeNothing` are indented so that both `?` line up and the last `:` sits under them. The `::testing::Values(...)` list puts one `AttrError` per line, indented to the opening parenthesis. The comment after `Load(3)` in `ClosingTheWindowCommitsTheBoundControl` is padded one column further than its neighbour's. The formatter disagrees with each of these. The other files have the same problem: uneven comment columns in the `Attribute` enum, two entries per line in `kAttrs`, one-line `case ...: return ...;` statements in `ErrorText`, and a one-line `case ...: ...; break;` in `Ui::set_attr`.

Each fix could be made by hand, but that never stays stable. The clean fix is to run the formatter over every affected file and commit what it produces. Tests, enum, table and switch then match the config, and the next run is a no-op.

I could wrap the hand-aligned blocks in format-off/on guards. The `Values` list reads better one row per line, and the formatter packs two `AttrError` rows onto each line but the last, which suggests a wider column limit than the old layout assumed. But guards scatter exceptions through the code, and the exceptions drift again. I could also add a trailing comma or reshape the list to force one row per line, but that is a content tweak made only to steer the formatter. Packed rows are still readable, so I accept the formatter's output everywhere. In `kAttrs` the formatter happens to go the other way, one initializer per line, and that is fine too.

The risky part is that a whitespace-only change must really be whitespace-only. In the ternaries the order of the three branches and their arguments (`1`, `1.5`, `"x"`) must stay the same. In the attribute-error table the 13 rows must keep their order and their values. `testing_support::ByRow()` probably derives parameter names from the row position, so a reorder would rename test cases even if they still passed. In the enum only the comment columns move, including the two-line `kAttrZPlane` comment, which must stay attached to its entry. In `ErrorText` each message must stay the same, including the `default` text "Unknown error". In `set_attr`, splitting `case kAttrTitleBarVisible` over several lines must keep the `break` so there is no fall-through.

Nothing else should have to change in code. If CI or a pre-commit hook runs a format check, it should pass after this. Any file the formatter touches that I have not reviewed still needs a look, so a later run does not bring a second wave of churn. I will keep this change separate from any functional edits so reviewers can check it as pure reformatting.

No new test is needed, because nothing observable changes. The check is that the test suite builds and passes exactly as before, with the same set of `AttributeErrors` instances under the same generated names. I also run the formatter a second time and confirm it reports no further changes.